Several capture and upload sources, including this consumer header, do not follow the project's formatting conventions. Standard library includes come before project headers, some declarations and expressions run past the line width the rest of the code keeps, and trailing comments on the constant block are aligned one column off. Re-running the formatter over these files therefore produces noise unrelated to any real edit. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that later diffs only contain meaningful changes.

The header opens with `<cstdint>`, `<memory>` and `<stop_token>` ahead of the `NuvelKit/...` includes. The other files in this group seem to expect project headers first, then a blank line, then standard headers. The `drainSystemCapture` declaration puts both ring parameters on one line that is wider than the others. The trailing comments on `systemRate`, `renderLag`, `chunkLimit`, `passInterval` and `saveInterval` sit one column to the right of where the longest line, `mixerCapacity`, puts the alignment. None of this is a bug. The problem is that formatting one of these files by hand or by tool leaves unrelated churn behind. The microphone consumer header, its source, the system consumer source and the upload queue source have the same issues.

I'll move the standard includes below the project ones and break the `drainSystemCapture` parameters so `system` gets its own line. I'll realign the comments to the column the formatter wants, and apply the same treatment to the sibling files: wrapped signatures, conditions split at `&&`, lambdas broken over lines. I'll let the formatter decide every break and not hand-pick them, because a hand layout drifts again on the next automated pass. Reordering includes is a small risk in a header. Project headers now come first, so the header still needs to compile on its own in case something quietly relied on `<cstdint>` arriving earlier. `std::int64_t` is used directly in the constants here, and the explicit include is still present, so that should hold.

The declaration and the definition of `drainSystemCapture` must keep identical parameter lists, and only whitespace changes there. For a check, the project should build unchanged, and running the formatter in dry-run mode over these files should report no edits.